In the luminosity window a saved panel memory cannot really be put back. The grid's "Charger…" sits beside "Envoi", and both lie beyond the window's right edge, yet that backup is the only copy of bytes 0 to 63. The window whose grid is never shown and never sent still offers "Charger…", though its next read would replace whatever was loaded. In the parameter editor, grid cells can stay blank after the extension opens instead of showing their text and state colour. Users need working, visible restore buttons only where restoring makes sense, and cells that always paint.

Today every grid builds but_load, whatever the window. It goes at loadLeft/loadTop, or beside but_WR when those are left at -1. In the luminosity window the grid's placement puts columns E and F and but_WR past the right edge, so that default also puts "Charger…" out of sight. The window with the never-visible grid gets the button too, even though it never sends its grid and its next read would overwrite a loaded backup.

I want the load button to exist only where a window asks for it. I also want a second, visible send for windows whose but_WR is hidden. I could just move but_load with the existing coordinates, but that leaves the send out of reach and keeps the misleading button elsewhere. So I'll replace the -1 sentinels with optional spots for load and send. The send button just clicks but_WR, so the write path stays exactly the one "Envoi" uses. The luminosity window places both in the free row under the grid's buttons. The other window gives neither. but_load and but_send become nullptr by default. Any code that touches but_load without checking probably needs a look.

The blank cells come from makeBox calling setAutoFillBackground(true). That makes each cell opaque, and Qt does not repaint opaque children lying beyond a window's edge when the window grows over them, which is what the editor's extension does. I'll drop the auto-fill and let the box's own panel paint the state colour. I'll leave a comment so nobody puts the call back.

Tests should pin down two things. In the luminosity window, both buttons must sit inside the window's rect. Loading a written backup file and then clicking the new send must put exactly those bytes on the panel with no message shown. A paint test should read the main window's actual screen pixels, not a fresh render, which would hide a missed repaint. It should check each cell's background colour and text after a read, a failed read, Lin, EDIT, "Charger…" and a luminosity read.